The program-log tests repeat the same setup by hand. Creating a project and task, linking them and preparing a hotkey happens in SetUp. Starting the program, pressing the hotkey and waiting for the first timer save happens inside the test body. Other desktop tests probably need the same steps, so the copies will drift apart. The tests should reuse shared fixture steps for this. The test that ends the program during a log should also print how long the program took to end after each signal. The timing is then visible in the test output and not only when an assertion fails.

Right now ProgramLogTest::SetUp calls service.Add for a "Website" project and a "Design" task, links them with SetProjectTasks, and fills a TMR_HOTKEY with wide-string ids before calling PrepareProgram. The signal test then starts the program and reads the window count from WaitUntilReady. It sends ctrl+alt+k through xdotool, waits for one more window and waits for one timer save. None of this is specific to logging. It is the general "program with a hotkey timer running" setup, and it probably belongs in the ProgramOnDesktop fixture so other tests can share it.

I will swap the SetUp body for a call that fills project_ and task_ by reference, PrepareLoggableHotkey(project_, task_), and the startup sequence for StartWithHotkeyTimer(program). That helper writes into a std::unique_ptr<desktoptest::Child> and is wrapped in ASSERT_NO_FATAL_FAILURE. A helper cannot return a value and also use ASSERT, so the out-parameter keeps its assertions fatal for the caller. A helper that returned the child and left the checks to each caller would bring back the repetition I am removing. Both helpers still need to be written in the fixture. They must keep every check the inline code has now: windows above zero, the hotkey command exiting 0, the extra window, and one timer save. The "the hotkey opened a running timer" message should stay too. SetLogHoursWarningON(false) stays in SetUp after the new call.

For the measurement, I print the case name and the elapsed time in milliseconds right after code.has_value() is asserted. Because it comes before the per-signal expectations, it shows up even when the 2s bound for SIGTERM fails. That needs <cstdio>, and the duration is cast to long long for %lld. The test should go on pinning the same outcomes as before: exit code 0 and ending within 2s for SIGTERM, plus the existing expectations for the other cases.